A report text item marked to shrink to fit still prints at its full font size when its single-line text is wider than its box, so the text spills past the box or gets clipped. It should come out in a smaller font that fits the box on every output device.

In Layout::Emit, each printed item is turned into an element that takes the item's box, font and alignment as they are. The item's ShrinkToFit() setting is never consulted, so a long value in a narrow field keeps its nominal size and overruns the box. My fix is to check the element once its box and font are set. If it is a Text element, does not wrap, and has text, I measure the text with QFontMetricsF on MeasureFont(e.font) and divide by kUnitsPerMm to get millimetres. If that width exceeds box.width(), I scale the font size by box width over text width.

Wrapped text is left alone, since wrapping already handles its overflow. I also take a 0.97 margin and floor the result to one decimal (std::floor, so <cmath> is needed). Devices round glyph widths on their own, and an exact fit could still spill. A test should pin down three things: an overlong non-wrapping item gets a smaller font, a fitting one keeps its size, and wrapping or empty items are untouched.